When the SMS gateway refuses the connection, the mailing dialog in SMS mode gives the user no clear sign of it. The gateway failure should be reported to the user both when the dialog opens and again at "Continuer". No sent/refused count should appear, and the dialog should stay open with the typed text kept, so the user understands why nothing was sent and can try again.

The mailing model, CMailingModel in SMS mode, reads the credit balance in Init and sends at OnOK. When the credit query fails, credits stays at -1, and the related compose tests suggest that a failed query used to say nothing. A user whose gateway host refuses connections sees no credits and may be left with silence or a misleading count. The wanted behaviour is the same as for other gateway faults: show the unreachable message, ask for the credits again at "Continuer" because they were never read, and tell the user again if that also fails. OnOK must then return StayOpen rather than closing, and it must not show a sent/refused summary.

The test should use a refused connection, not a status 500 or a timeout, which are covered elsewhere. It should check that credits is -1 after Init, that Continue is still enabled once text is typed, that OnOK returns StayOpen, and that the sink holds exactly two kGatewayUnreachable messages and nothing else, so no count follows. It should also check that the text "Promo" is still there. The underlying change probably lives in the shared gateway-request layer that the fax, subscription and compose paths also use, so their tests need to be reviewed alongside this one.